When a CLI command traces a picture into a part, the picture is decoded in one helper run and traced in another. It should be decoded and traced in a single run, the way `trace` writes it. Errors should still be prefixed with the native-separator path.

Right now tracedPart calls decoder::decodePicture with shapes::kTraceLargestSide and checks picture.ok(). It then passes the decoded image to decoder::traceDrawing with pictureTraceOptions. That is two trips through the helper, and the second one ships the decoded image back over. The decoder offers traceFileDrawing, which takes the path and does both steps in one run. Using it matches how `trace` itself works, so a picture placed by this command should come out the same as one from `trace`. I'm assuming traceFileDrawing applies the same largest-side limit internally, which I still need to check.

With one call there is one failure branch. Decode failures now arrive in traced.error instead of picture.reason. The message keeps the "path: reason" form with QDir::toNativeSeparators, so the cached `where` variable is no longer needed. A test should pin two things. An unreadable or missing file must still give an error prefixed by the native path. A valid picture must still be placed with Placement::Fit.